When the desktop program starts with an app.db that is damaged or was written by a newer version, start-up fails, but the message does not say which file is at fault. Because the failure happens inside the setup hook, a user who launched from the desktop probably sees nothing at all. Start-up should stay fatal in these cases. The error text should include the database file's full path so the user knows which file to inspect or replace. There should also be a test covering both the corrupt case and the too-new case.

Right now setup_app opens app.db with db::open_database and then runs db::migrate. If either throws an AppError, it propagates unchanged. A file filled with junk bytes fails as a Database-kind error. A user_version above what the app supports fails as a Custom error reading "数据库版本(5)高于应用支持的版本(4), 请升级应用". Neither message mentions the path. The desktop entry point passes whatever setup_app throws to fatal_error, which writes to standard error, and a window user never sees standard error.

I will wrap the open and the migrate calls together. On an AppError I rethrow with the same kind, and the detail gets " (" plus db_path plus ")" appended. The connection has to exist outside the try block, so I hold it in a std::optional and move it out once both calls succeed. Keeping the original kind means callers and the test can still tell a damaged file from a too-new one. I am deliberately not turning this into a softer recovery such as recreating the database; silently replacing the user's data is worse than stopping. In the desktop main, the setup hook's catch should show an error dialog first and only call fatal_error when the dialog closes. To do that, the idle callback needs the dialog backend, so its data grows from a pair into a small struct owned by a unique_ptr.

The test builds an Application whose data_dir points at a temp dir and runs setup_app on two cases. One is 4096 'x' bytes. The other is a real database with user_version set to 5. For each, the test checks the error kind, checks that e.what() contains the path, and checks the exact text in the too-new case. A stub Host records whether build_tray was called, which confirms that setup stops before the tray is built.